Resolving a vertex by its id runs for every corner of every primitive, so on large scenes it is a hot path. Today each probe goes through general-purpose per-character case helpers. The lookup should become cheaper while keeping the current rule: ids that differ only in ASCII letter case name the same vertex. Hashing and the equality check must fold case the same way, so equal-looking ids never miss each other.

Inside TPrimitive::VertexIndex, ids are hashed with FoldedHash, an FNV-1a over the bytes passed through LowerChar. Candidates whose stored hash matches are confirmed with SameTextIgnoringCase, both in the find path and in the insert path that skips duplicates. Both helpers live outside this file, and each corner pays for a call per character, or per comparison, into them. I don't know for sure that they fold exactly the way the FoldedHash comment promises ("ASCII-folded bytes"), but the hash and the equality test have to agree. So I want one small fold that both use. I'll write an inline function that casts the char to unsigned char and maps only 'A' through 'Z' to lower case, leaving every other byte as it is. The cast matters, because bytes at or above 0x80 must not be read as negative. I'll rather keep these local helpers than rework the shared text utilities, since other callers may rely on their current behaviour, and that still needs a look.

The new equality check first rejects ids of different length. Then, for each position, it folds only when the raw bytes differ, which keeps the usual case of identical ids cheap. Both probe loops switch to it. Tests should cover three things: a vertex referenced in a different letter case resolves to the same vertex, a same-case duplicate is still not inserted twice, and ids that differ in a non-letter byte stay distinct.